Each of the two views should have its own network statistics window, opened from a "Network Statistics (View N)…" entry in the View menu. Today the frame has no such menu action, and the application has nothing that would open one. The window should sit beside the main dialog and show live figures for whatever that view is currently watching, meaning its store, source, server host and position. Its fetching must not freeze the interface or show a busy cursor. Opening it a second time should bring back the same window, and it must close cleanly when the dialog goes away or the program exits.

Right now Application::Wire hooks up the frame's close, destroy and follow-live callbacks, and nothing more. The frame is getting a new onNetworkStatistics callback that carries a view index, 0 or 1, so the application needs to handle it. I plan to keep one window per view in a two-slot array of unique_ptrs. I'll index it with view & 1 so a bad index can never go out of bounds. When a window is requested, I create it lazily if the slot is empty, and whenever the slot then holds a window I call Show(), so a repeat request just brings the existing window back.

The window needs a clock, a PNG writer and an HTTP getter. I'll create the clock and the writer once, on first use, and let both windows share them. Each window gets its own factory that produces WinInetHttpGet objects, because the fetching runs on the window's own thread and therefore shouldn't share the GUI's getter or trigger the busy cursor. The window should not hold a reference to CView. Instead it gets a snapshot lambda that the window calls on the GUI thread at each of its ticks. The lambda copies out the store pointer, the source type, the server host and the position, and it guards against a null store. This keeps the worker thread from touching live view state. If creating the window fails and Window() returns null, I drop the object and return without doing anything. Otherwise I place the window to the right of the frame, 8 pixels past its right edge, and move View 2's window 40 pixels lower. I pass SWP_NOACTIVATE so opening it doesn't take focus.

Lifetime is the part that needs care. The window's background job reads through the snapshot, and that reaches into dialog_ and the stores. So in OnFrameDestroyed I reset both windows before anything else, before the position is saved and the views are torn down. I also reset them in the destructor, right after WriteSettings and before the hint and stores go, in case the frame-destroyed path never ran. I still need to confirm that WinStatsWindow's destructor actually stops and joins its job, and that its header and stb_png_writer are included.

Tests should check that calling ShowStatistics twice for the same view creates only one window, and that the two views get separate windows. They should check that a null store gives an empty host and source 0, and that closing the frame while a fetch is in flight does not touch freed views.